The command connection of a tool is held for the graph watch's exchanges and the proxy's relayed requests by a separate lock call and unlock call. It is easy to miss the release on some path, and in the graph receive callback the connection has to be let go before a lost connection leads to dismissal. I want the hold scoped so that it cannot outlive the exchange.

Right now Modbus_WriteRaw_EnableGraphTrigger, Graph_RecvCB and the proxy's inbound_proc each call ToolLink_LockCommand on the tool, do their Modbus exchange, and then call ToolLink_UnlockCommand. Both calls only touch link->cmdIo when t and t->link are set. Nothing ties the unlock to the lock, so an early return added later would leave cmdIo held. In Graph_RecvCB the order matters even more: the unlock has to come before the lost-connection branch, because that branch dismisses the tool. So I am replacing the pair with a small RAII holder, ToolCommandHold, declared in the header. It is non-copyable, resolves the mutex pointer once in its constructor with the same null checks as before, and unlocks in its destructor.

In Graph_RecvCB I wrap the receive and the errno capture in their own block. That way len and err survive the block but the hold ends before the connection-lost test. In the other two callers the hold simply lasts to the end of the function or the branch. A test should check that cmdIo is free once Graph_RecvCB reaches the dismissal, and that a tool with no link still goes through without locking.